Anything that only needs to know what kind of reason a kept label has, or which node its event came from, currently has to describe that reason in full. Describing builds sentences, clauses and names that are then thrown away. Callers that only sort or count reasons should get the kind and the event's node cheaply. They should also be able to use reasons that a report has already worked out, without forcing that work to happen just to peek at them.

Today the only way from a `Key` to its `ReasonKind` is `describe`, which builds a whole `Reason`. For a handler's mark that goes through `describe_handler_mark`, and that both decides what the mark means and writes the text. I want to split that decision out. A small result (kind, the handler's phrase as a `string_view`, the partner node for the unlabelled case, whether a warning follows, the group count for grouped convolution) can be computed without telling anything. A cheap `kind` can then use it. For events that are not marks, the phase alone settles the kind: output, no handler, recovery and dropped, plus fresh labels when `event.created` is set. I factor that into one helper so `kind` and `describe` cannot drift apart. `event_node` just reads the event's node.

Making `extended_mark` return `string_view` lets the mark hold its phrase without allocating; the phrases are literals, so that holds. `kept_reasons` computes them on first use if nothing has made them yet. So I add `kept_reasons_if_made`, which returns null when nothing has made the reasons yet, and it needs to be a friend of `Report`. Tests should check that `kind(key)` equals `describe(key).kind` for every phase and for each handler-mark case (handler, unlabelled, grouped convolution). They should also check that `kept_reasons_if_made` gives null before `kept_reasons` is first called and the same object after.